The step panel in the wizard has two problems with the one-line explanation under each step title. For steps not yet reached, the explanation is drawn in the muted grey, which is too faint to read as body text against the dark panel. A long explanation can also run past the panel's right edge and be clipped. The explanations should be readable at body-text contrast (about 4.5:1), still look dimmer than the step's title, and fit inside the panel.

In CStepPanel::paintEvent, every step's detail line is drawn at a fixed PanelFont(9.5, false). The pen is kSilver for the current step and kMuted for every other step. kMuted (0x6c, 0x72, 0x7b) works for small chrome, but on this background it falls short of what body text needs. I do not want to brighten kMuted itself, because other elements probably use it. Instead I will add a separate kDetailDim colour, 0x9a, 0xa1, 0xab. That sits below kSilverDim, which the untouched title of a step not yet reached uses, so the detail still reads as secondary to its title while reaching roughly 4.5:1. Done steps also pick up this colour, since the condition only checks current.

For width, the room available is width() minus the text's x position (kLeft + 19) minus an 8-pixel margin. I shrink the pixel size in 0.5 steps while QFontMetricsF says the detail's advance exceeds that room, and stop at 8.0. I chose this over eliding so the whole sentence stays visible. The floor keeps the text legible, so an extremely long detail can still overflow at 8 px, and I accept that. The metrics are computed on every paint, but there are only a few steps, so the cost is trivial. A useful test would give a narrow panel and a long detail, then check that the chosen size keeps the advance within room, or that it lands at the 8.0 floor.